Tab screens hand their rows to the column as raw widget pointers. Nothing says whether the column takes ownership of a widget or only borrows one the screen keeps, such as the groceries list or the budget month nav. That ambiguity invites leaks or double deletes. Ownership should be explicit at every call site.

Today `spinnerRow`, `noticeRows` and `TabStates::emptyCard` return bare `QWidget*` made with `new`. The groceries list and the budget month nav are passed in the same vector as those fresh widgets. `rows_.replace` cannot tell which widgets it should delete and which belong to the screen and must survive the next render. I'm making the row type carry that. Freshly built widgets leave these helpers as `std::unique_ptr` and are wrapped with `TabColumn::Row::made`. Kept widgets like `*list_` and `*monthNav_` go in through `TabColumn::Row::lent`. The budget screen, the groceries screen and `emptyCard` all move to this shape, and any other screen that calls `replace` needs a look too. `spinnerRow` touches no members, so it can be static.

There is one edge case. The loading focus callback used to capture the raw spinner. Once the column owns the container, the spinner can be destroyed under that callback, so I capture a `QPointer` instead. A test should check that the spinner is deleted when the loading rows are replaced. It should also check that the groceries list survives a notice coming and going, and that the callback returns null once its spinner is gone.